The proxy test for ConnectType 2 only checks whether a Proxy-Authorization header turns up on the request. It never shows that a download actually succeeds through a proxy that asks for credentials, and it never checks what those credentials are. The test should act like a real authenticating proxy. Without a proxy user, the failure should surface to the user as an HTTP 407 error. With a user, the download should succeed and send the correct user and decrypted password.

Today the test registers a fixed reply for the weather URL with server_.Serve and checks only presence: no Proxy-Authorization header when ProxyUser is empty, some header once it is "me". That passes even if the header carries the wrong value, for example the still-encrypted password or a badly encoded user:password. It also passes if the fetcher cannot handle a 407 challenge at all. A client that sends credentials only after being challenged is exactly the case a presence check on a server that never challenges cannot exercise.

So I am replacing the fixed reply with server_.SetHandler. The handler answers 407 with a Basic Proxy-Authenticate header whenever the request has no Proxy-Authorization, and serves kReport otherwise. With ProxyUser empty, no credentials are offered, and host_.status must read "HTTP Error #407". With "me", the status must begin with "Weather Successfully downloaded", checked as a prefix through rfind at position 0. The last request must carry exactly "Basic bWU6c2VjcmV0", the encoding of me:secret. Using Requests().back() deliberately ignores whether the credentials went out before or after the challenge. The target check and the ProxyPassword check on the first run stay as they are, and the unknown ConnectType 7 part is untouched.

Alongside this I am simplifying HttpFetcher::WaitForOutcome, probably because the challenge round trip runs through that wait loop. The optional deadline becomes a `limited` flag plus a plain time point. The deadline is still measured from the start and is still honoured only when WaitTimeout is positive, so the wait behaviour should not change.